Opening a browser library decodes every record in full on load, even though most records are never touched in a session. For large libraries this makes loading slow and memory-heavy, because all the containers are built up front. Loading should only do the work the index needs, which is each record's path and hash. The rest of a record should be decoded when it is first used, without changing behaviour. Saves must not lose data, files must stay crash-safe, and damaged, legacy or old-version files must still load and upgrade correctly.

Today the reader takes one pass through the chunks and builds a full BaseContainer for every record. The index then keys the records by path and hash. Most of that decoding is wasted. I want ReadLibrary to take an option that keeps a record's raw image and does not decode it when the record has the plain current shape. That shape is one address container with a String path and an Int32 hash, and none of the memory-only entries. The stored record then holds only its chunk offset and a lazy position. I need a scan that reaches path and hash without allocating. It must reject anything the container reader would reject, so that a later decode can only fail for lack of memory. That is why the skipping cursor mirrors the reader's checks: the tag set, Bool limited to 0 or 1, Bytes lengths that fit in Int64, nesting depth, and each entry counted as at least 5 bytes.

I keep the images in fixed blocks instead of one growing buffer. A growing buffer would copy every image on each reallocation and leave its old copies in the heap. A position encodes the block number in the high word and the offset in the low word. The store is cleared once the last lazy record has been decoded.

Everything else has to respect the stubs. Each access goes through a decode-on-first-use step. If that decode fails, the library is set to no-write and read-only. Writing a stub to disk must refuse outright, because the stub would overwrite the full record. Old versions, damaged files and legacy id or offset files should decode everything at load. Tests should pin down three things: the scan agrees with the reader on malformed images, a lazy record decodes to the same container, and a save after partial access keeps every record intact.